Figure windows can be copied, saved and printed, but nothing lets someone share a link that reopens the same figure with the same scroll-bar values. The figure's context menu should offer "Αντιγραφή συνδέσμου", which puts the window's link on the clipboard. The printed page should show that link under the figure, so a reader of the sheet can open it again.

Today worksheetCommand handles CopyFigure, SaveFigure, PrintFigure and FigureMenu, and printFigure lays out the caption, then the figure, then the values, moving y down after each part. The form can now produce its link through Form::link(), and there is a CopyLink command and a fourth menu entry. What this file still lacks is the action behind that command and the line on the printout. For the clipboard I use app::schemeLink on form.link() and set it directly through QGuiApplication's clipboard, the same way the other commands return from the switch. On paper a raw link is hard to read, so I print app::readableSchemeLink instead.

The link's block goes between the figure and the values. Its size is set from page.linkPt, its height is measured with QFontMetricsF against the printer, and page.afterLinkPt adds the gap below it. The values font is then set again afterwards. The header comment mentions a QR code for web-address links. I still need to look at whether that belongs here or comes later.

Tests should check that the figure menu has four entries, with CopyLink last and the right text, and that the command name table includes "CopyLink".